When a document is closed or reparsed, its XML text goes back to the heap still readable. The same happens to the raw input bytes after an encoding conversion. For an encrypted document that text is the deciphered content. It should be overwritten before the memory is freed, so plaintext does not linger in process memory.

Right now XmlDocument::clear() drops buffer_ by assigning an empty QByteArray, so the plaintext stays in freed memory. parse() keeps whichever buffer it needs: the caller's xmlBytes when prepareInput did no conversion, or input.converted otherwise. In the converted case, xmlBytes is simply destroyed at the end of the function with its contents intact. Both spots can hold a deciphered document. I'll route them through ScopedWipe::release, which overwrites the bytes only when the array is detached and then empties it.

The detached check matters. If another QByteArray still shares the data, wiping would corrupt that holder's copy, so release only empties ours. Because of that, in the unconverted case I keep moving xmlBytes into buffer_ rather than copying it. When converted, I wipe xmlBytes explicitly once buffer_ owns the converted text.

Since pugixml parses in place, buffer_ can only be wiped after dom_.reset(), and clear() already does the reset first. A test should check that a detached buffer is overwritten, a shared one is untouched, and the document is empty afterwards.